Marlowe radios keep their channel data in a text form such as "1.txt", but the application cannot read or write that form. Marlowe users need File menu commands to import channel data from a text form and export it to one. Other families should be unaffected.

The application object today owns the document, the frame, and the programming commands. The destructor resets the programming commands before the frame because they act on it. Nothing owns text-form import and export. For families whose `Family` has `textForm` set, I want the app to create a command object that works on the frame, view and document, and installs its handlers. I keep it in a `unique_ptr` next to `program_` and expose it through an accessor that returns nullptr for other families, so tests can reach it. It also has to go before the frame, so the destructor resets it first, just like `program_`.

Marlowe's File menu gets the two items after Save As. The help pages need a text-form page. Tests that store Marlowe data should run in a temporary current directory, because stores leave "1.txt" behind. A test should check that the accessor is non-null only for Marlowe and that teardown is clean.